The list and map emitters in the back-end hook table still rely on a global current-operand state instead of receiving it from their caller. NewList and NewMap code generation should take the operand explicitly. Then each back end works on the operand it is given, and the front end decides which one that is.

The ListMapHooks table declares emit_new_list, emit_new_map_slot_count and emit_new_map with no operand parameter. The front end's compile_newlist_statement and compile_newmap_statement call them bare. The x64 side reaches emit_element_descriptor from both the list and map emitters, and emit_container_creation also calls into them. The C back end's slot-count emitter reads the operand through c_operand_text. All of this probably depends on shared global state. I want that dependency carried through the signatures, so I am adding a CurrentOperand& as the first parameter of those three hooks. Only a forward declaration is needed, since the header passes it by reference.

The free hooks stay as they are, because they do not touch the operand. Every implementation has to match the new signatures. That means c_emit_new_list, c_emit_new_map and c_emit_new_map_slot_count, plus the x64 emitters, emit_container_creation and x64_push_container_argument, which pass the operand on to emit_element_descriptor, emit_array_argument_to_rax and emit_constant_array_allocation. The front end passes current_operand. The C bodies can accept the operand without using it yet. Other callers of emit_container_creation still need a look.

The generated code should not change, so tests should compare NewList and NewMap output, with a constant slot count and a computed one, before and after the change.